Today, running the same parameterized SELECT again with new parameter values means parsing it again and building its operator tree again from scratch. This happens even when the text has not changed and only the values differ. For a simple SELECT that copies plain columns from one table of a single-process database, that repeated work is pure overhead in tight loops. The wanted outcome is that such a query reuses its plan across runs, with its table kept open and the new values bound in. The rows it returns must stay exactly those a fresh parse would give.

Right now the cursor command's RunQuery always resets RootAO and FIntoDatabase and builds the tree again. It then opens and locks the tables, executes the root, and unlocks, with that lock, execute and unlock sequence written inline with its own catch-and-unlock handling. Nothing lets a caller say "keep this tree and run it again". The processor can only parse the text anew. I want the command to offer a hook that the processor fills in. That hook is a KeepPlanIf callback, taking the WHERE the table operator received. It is consulted only when there is no INTO and the root reports CopiesOneTableForRerun. If it agrees, the root keeps its children, and later RerunKeptPlan rearms the root and executes again.

To avoid duplicating the locking logic, I pull the lock, execute and unlock sequence into ExecuteUnderLocks. RunQuery and the rerun then share it, including the rule that the execution's error wins over an unlock error. I use a std::function, not a virtual method on the processor, so the command does not need to know about the processor. That is why the header needs functional and a forward declaration of TZIXExpression. A rerun marks the result readOnly whenever isRoot is set, because its rows are a copy and never the live table. ReleaseKeptPlan closes the kept table but leaves the last result in place. KeptPlanFilter and KeptPlanTableActive let the processor check whether the plan still serves. RunQuery clears FPlanKept each time, so a fresh parse never inherits a stale plan.

The processor's side carries the real edge cases. The WHERE must hold no subquery. Every parameter must map one-to-one to a constant whose value still equals its source, which rules out LIKE prefixes, folded values, names and TOP. The database must be connected, not multi-user, and the query must not request a live result. If a parameter's type or NULL-ness changes, the plan is dropped. Tests should pin down several things: reruns with new values return the same rows as a fresh parse, a rerun sees rows inserted between runs, a changed type or NULL forces a reparse, and an INTO query or a WHERE with a subquery is never kept. They should also check that failed executions still unlock the tables.